The stress and leak tests each set up a shown camera controller by hand. Each one creates a KivoCamera, marks the controller created on the world, builds a KivoCameraDelegateBlocks with its own frame, switch and photo counters, attaches the camera to a host screen, makes it appear, waits for streaming, and later tears the screen and controller down. This setup is copied across several test files and drifts between them. I want the threaded capture stress test to use the same shared way of showing, counting and letting go of a camera as the other tests. The stress test should still check exactly what it checks today.

Today the threaded stress test builds its camera by hand. It makes a sim::HostScreen, calls KivoCamera::create, marks the controller created on the world, and installs a delegate made by recordingDelegate. It then sets video data output, device orientation, autofocus and exposure listening, and flash mode 2. It attaches the camera to the screen, makes it appear, and spins the main loop until the session is running and at least one frame arrives. The delegate does three jobs. It checks each photo delivery against the request IDs in Record. It counts frames and camera switches in two atomics stored on Record. Finally hostLetsGo releases the screen and camera and waits for the controller to die. The other stress, leak and benchmark files are moving onto a shared support/ShownCamera helper with a RecordingDelegate. This file is the one still doing it its own way.

The frame and switch counting is generic, so it should come from the shared delegate's frameCount and switchCount. Record then no longer needs its frames and switches atomics. What stays specific to this test is the photo bookkeeping: counting deliveries, flagging a delivery with no request ahead of it, and counting deliveries without data. I'll keep that in a small recordDeliveries function that installs an onPhoto handler on the shared delegate and writes into Record under its mutex, just as the old didCapturePhoto block did. expectEachCaptureDeliveredOnce then needs the delegate passed in to print and assert on the frame and switch counts. The checks themselves do not change: deliveries equal requests, data-less deliveries at most requestsWhileStopped plus stops, request IDs strictly increasing, and at least one switch.

Ordering matters. The onPhoto handler has to be in place before the camera streams or captures. So I construct ShownCamera with show set to false and keepPhotos set to false. I install the handler, and only then call attach and appear myself. The configure callback carries the same five settings as before. keepPhotos false probably stops the shared delegate from holding every photo across thousands of captures. That should be confirmed in the helper.

The wait for streaming becomes shown.runUntil on frameCount greater than zero. It no longer checks the session's isRunning explicitly. I expect runUntil to spin the same main loop, and receiving frames implies the session runs. I should still look at whether runUntil adds that condition itself. The capture loop keeps using the world's threaded executor, loop, for runMainLoopFor and for the final wait on deliveries and capturesInProgress. It only takes the camera as a reference from shown.camera() now. At the end, shown.letGo with kGenerousTimeout replaces hostLetsGo, and I need to make sure it still reports whether the released controller was actually destroyed.

Lifetime is the subtle point. Record must outlive the world, because workers may still run a handler during shutdown. The onPhoto lambda captures Record by reference. ShownCamera is built after the world, so it dies first, and Record is declared before both, so the ordering still holds. I have to keep Record's declaration where it is.

With the old includes gone (atomic, memory, AVCaptureSession, Dispatch, HostScreen, HostLetsGo), the test should still show the same things. Every capture is delivered exactly once, the camera switches at least once, the released controller is destroyed within the timeout, and KivoPhotoCaptureProcessor::liveCount returns to its starting value. The printed summary still reports captures, frames, switches and stops, now reading frames and switches from the delegate.